Today the main window knows the panel numbers of every page's captions. It hard-codes the camera-row caption order and the four team-caption bases, then colours those panels itself. Each page should instead own its own highlighting of current-team and camera-row captions, so that page layouts and caption numbering live with the pages that define them.

Right now MainWindow::showHighlights reads m_form.highlights() and paints caption panels through a local lambda. The lambda sets the Window role to the Button colour when current and to Mid otherwise. The window walks kRowCaptionPanels against cameraRows, and it walks kTeamCaptionBases plus the team index against teams. Separately, stateChanged calls showState on every page. The table of panel numbers sits in the window, far from the pages that create those panels, so a change to a page's layout silently breaks the highlighting.

I'll give FieldPage a non-virtual highlightCaption that holds the palette logic, skipping a missing widget. The base showState will colour the page's team captions from a first panel that the page sets through setTeamCaptions, and it does nothing while that stays at -1. CamerasPage moves the row table into its own file. Overrides must now call FieldPage::showState first. The window's showHighlights loops over pages instead, and stateChanged stops doing that loop. The pages with team captions probably need to call setTeamCaptions with 46, 150, 115 and 72, and that still needs a look. A test should check that the previewed team's caption panels get the Button colour and the others get Mid, and that camera rows still follow cameraRows.